The same four-step registration of the writing-side persistent types (list types, kit records, the BMP format, the icon source) is copied into the records test, the builder's resource file, the fuzz setup and restool. Each copy can drift out of order or out of step with the others. The set should live in one place that every caller uses, so the registered types always match.

Right now the records test's SetUp calls RegisterListTypes, RegisterKitRecords, AddRegistration(RBmpFormat) and AddRegistration(RIconSource) by hand. OpenResourceFile and FuzzSetUp do the same thing. Restool already has a RegisterWritingSide, but it sits in its own source file and header, so the builder and the tests cannot easily reach it. The icon maker headers also live under builder/, which the non-builder code has to include just for this. I'm moving RegisterWritingSide out of restool into a shared makers/writing_side.h, with icons and cursors under makers/ too. Every caller then includes that one header and makes one call. The loading side gets a similar RegisterSharedTypes step so that both sides begin from the same list and kit record types.

For the test, SetUp simply calls RegisterWritingSide, and the include switches from builder/icons.h to makers/icons.h. The test should confirm that the BMP format and icon records still round-trip through the HeapStream after this registration. That shows the shared function registers 80 and 90 exactly as the hand-written calls did. The order of the codes, 50, 51, 69, 53, 54, 80, 90, needs to stay the same, because OpenResourceFile's comment promises it.